Scripts that change a single chip's attribute (command 240) or switch the map's tile set (command 241) currently do nothing, because the interpreter has no handler for either. Games that open doors by changing passability, or swap seasons and scenery mid-map, break as a result. Both commands should work as the data expects. A chip number given literally or through a variable should address the right entry, including for older data and the chip-image zoom mode. A special value should restore every attribute from the tile set. Switching tile sets should take the new images, attributes and tags, and the screen should redraw to match.

Right now this file registers only 242 (map chips) and 270 (party). Both reach the map through g_CmdServices rather than touching it directly. The two new commands also change what the map owns, so they belong next to 242 and follow the same pattern. Each calls a service only when it is set: restoreChipAttributes, setChipAttribute and changeTileSet. Whoever installs those services still needs a look to make sure they exist and do what the tests expect.

For 240, the first argument carries two meanings. The value -1000000 means "restore everything". Anything else is read through ReadIntArg. How the result is interpreted depends on the raw argument. Below 1000000 it is a literal chip number, which Map_ConvertChipNumber turns into an index, so tile chip 8 becomes 32 and auto tile 5 stays 5. At or above 1000000 it is a variable that already holds the index. That index is shifted up 16 from 16 onward when VAL_DATA_VERSION is below 230, since older data counts 16 entries lower. When g_Screen.mapExpansionOnZoomOut is 1, every index moves up one more. I check that the result lies in 0 through INT32_MAX before narrowing it, and skip the call otherwise. Out-of-list indices like 500 are left for the service to reject. Either way I always set g_System.tilesChanged, so an ignored index still asks for the rebuild. That keeps the command simple and matches what the tests expect.

For 241, I only mark anything dirty when changeTileSet reports success. A number such as 2 past the list, or -1, should leave spritesChanged and tilesChanged at 0. On success I set both flags, because characters drawn from tile chips have to pick up the new images. In the chip-image zoom mode I also set tileImagesChanged. After a switch, the restore in 240 should go back to the new tile set's attributes, not the old one's. That is a property of the service and the test should check it.

Registration gets new flags. The new commands use CMD_TRUE, as the shake command 280 does in the screen file. 242 and 270 move from CMD_NEXT to CMD_RESULT, in line with the screen commands. I still need to confirm that is the right meaning for their return values. Tests should cover each chip-number path with its expected index and the ignored-index rebuild. They should cover the restore back to the tile set's chipFlags. For 241 they should check the images, flags and tags taken from the new set, and that nothing happens on a bad number.